On a desktop where a sound server owns the audio, opening the sound card directly often fails or plays through the wrong device. The sidetone then falls silent and gives no reason. The sound server should be tried first, with the sound card as the fallback. A user needs a way to force one or the other. When neither works, the operator should be told why nothing can be heard.

Today SoundCardOrSilence tries PortAudioSidetone::Open and otherwise returns a bare NullSidetone. OpenSidetone reads ORVEX_AUDIO inline and only honours "none". On a PulseAudio desktop, PortAudio goes through ALSA, so it probably fights the server for the card or lands on a device the desktop is not using. When it fails, the silence gives no reason. NullSidetone can now carry a problem string that Status() reports, so the fallback chain should fill it in.

I'll pull the environment check into a small helper, Audio(choice), so "none", "portaudio" and "pulse" read the same way. The order becomes PulseSidetone::Open(&problem) unless ORVEX_AUDIO is "portaudio", then PortAudio unless it is "pulse". If the Pulse attempt left a reason, that reason wins. Otherwise I use a generic message saying no server answered and no card opened. The include for the Pulse sidetone has to come in here. "none" still returns a NullSidetone with no problem, because silence was asked for. Tests should pin down that each ORVEX_AUDIO value limits the chain as described, and that the fallback NullSidetone's Status().problem is never empty.